Curve sampling today evaluates the equation only at the fixed steps of the running variable. Where a curve bends sharply, or changes fast between two steps, the plotted polyline cuts corners or misses features, unless the user shrinks the step for the whole range, which makes everything slower. The sampler should be able to add points on its own where the curve needs them, within a user-given tolerance, a depth limit and a sample limit. It should also report when refinement stopped at a limit. With no tolerance set, output must stay exactly as it is now.

Right now `sampleFixed` switches on the curve kind and calls `stepFixed<Kind>`. That function walks the running variable from the range start by repeated addition of `range.step` while `t <= end`. Without literal steps (`exactEnd`) it snaps a last value that lies within rounding of the end onto `end`, and it appends `end` afterwards when `endFollows` says the end lies further out. At every visited value it calls `progress.step(i)` and pushes `ev.pointAt<Kind>(t)` into the point list. Every point sits on that fixed grid, and nothing looks at how the curve behaves between two grid points.

Adaptive refinement needs the same grid: the same accumulated values and the same end handling. It should not evaluate and push points as it walks. It should collect the grid, then hand it to a refiner that evaluates and subdivides. So I'll pull the walk out into a `forEachStep(range, exactEnd, visit)` that calls `visit(i, t)` and holds the snapping and end-follow rules in one place. The fixed path becomes a lambda that does exactly what the loop body did before, so fixed sampling stays point-for-point the same. The adaptive path uses a lambda that fills a `std::vector<double>`. I could have the refiner recompute the grid as start plus i times step, but that would drift away from the accumulated values the fixed path produces, and I want the coarse points to match.

The refiner lives in its own adaptive sampler module and shouldn't know about `Evaluation` or the `Kind` template. I'll give it a small `CurveFunction` interface with `at(t)`. A `KindFunction<Kind>` wraps `ev.pointAt<Kind>`, which keeps the per-kind dispatch here. `sampleAdaptively` takes the function, the grid, an `AdaptiveLimits` built from the options' tolerance, `maxDepth` and `maxSamples`, the output points and the progress. It returns an outcome whose `capped` flag I copy into `result.refinementCapped`, so callers can tell that refinement hit a limit.

So the entry point has to pass more than `exactEnd` and the point vector. `sampleAny` takes the whole `SampleOptions` and the `SampleResult`, and `sampleKind<Kind>` derives `exactEnd` as `!options.literalSteps`. The call in `sampleCurve` changes to pass `options` and `result`. The local `exactEnd` there may then be unused, which needs a look. `SampleOptions` needs an optional `tolerance` plus `maxDepth` and `maxSamples`. `SampleResult` needs `refinementCapped`. Both sit in the header along with the new module, and probably need build-file entries too.

Edge cases. The adaptive path gets whatever grid `forEachStep` yields: possibly a single point, or none when start exceeds end. The refiner must cope with those. Progress in the adaptive path is driven by the refiner, so the meter maximum set up in `sampleCurve` may no longer match the count; that needs checking. Evaluation errors thrown from `pointAt` during refinement still pass through the existing `ExpressionError` catch, because the call stays inside the same try.

Tests should pin down that with no tolerance the output is identical to today, including the snapped end and the appended end. With a tolerance, every grid value should still appear among the sample parameters, and extra points should be added only where the curve deviates. A tight `maxSamples` or `maxDepth` should set `refinementCapped`, and a loose tolerance on a straight line should add nothing and leave the flag false. Each of the three kinds should get at least one adaptive case.